After the installer writes a file, it applies the file's times with a second open by path. That costs a name lookup per file. Times should be set on the still-open file instead, must survive the close and any buffered writes, and the simulated platform and test wrappers must support this.

At the moment the only way to stamp times is the file system's SetFileTimes by path, and on Win32 that means another CreateFile. TStream is gaining a virtual SetFileTimes that returns false by default. The buffered stream flushes its pending writes first and then passes the times to the device, so a later flush of buffered bytes cannot overwrite the last-write time. In the sim namespace, wrapper streams now have to carry this call through to the stream under them. Otherwise a wrapper keeps the base default and quietly returns false.

Rather than adding the same pass-through to each wrapper, I want one stream that forwards every call to the stream it owns, sitting next to the forwarding file system. The limited stream in the test fakes can derive from it and override only Write. The no-file-times fake needs an open-stream variant that refuses the call. It should forward GetSize too. Tests should check that no times are set by name and that times set on the open file survive the close.